Loading the client structure from a database is slower and uses more memory than it should. Every client first becomes a separate row object with its own name string. The rows are then sorted and copied again into the structure's arrays. The query that finds the code range and the issue-line range walks whole indexes when it only needs their ends. Name folding also waits until all issue lines are summed, though it could run while they are still being read. The loaded structure must stay exactly the same, with less time and peak memory on large tables.

Right now `readClients` builds a `std::vector<ClientStructure::Row>`. Each row carries its own `QString` name and a `QDate`. `Builder::setRows` then builds a permutation, stable-sorts it by code, sizes every array and walks the rows again to copy each field across. During that copy, every client exists twice, once as a row and once in the arrays, and each name is a separate heap allocation. Real tables are almost always stored in code order already, so the sort and the indirect copy are usually wasted work.

I want to fill the arrays straight from the statement. A new `Builder::read` pushes each field as it is stepped: the code, the consultant with its has-flag, the points and money as raw values, the Julian day or 0, and the name appended to `m_names` with its start recorded. The path-based reader already knows `clients` from its count query, so it can pass that in and reserve every array up front. The plain `read(Database&)` passes nothing. A negative count is clamped to zero, and the name buffer gets a rough reservation of 16 characters per client.

Ordering becomes a separate step, `order()`. It closes `m_nameStart` with the final size, then checks `std::is_sorted` on the codes. Only if the codes are out of order does it build the permutation and stable-sort it. It permutes each column through one generic lambda, which also works for the `unsigned char` flags, and rebuilds the names and their starts in the new order. The new name buffer is read through `m_s.name(perm[i])` while the old starts are still in place, and the two are swapped only afterwards. The stable sort keeps duplicate codes in table order. Empty codes read 0 and sort as 0, as before. An empty table gives zero-length arrays and a single name start.

Since ordering finishes before the issue lines are summed, I can move `foldNames` forward. In the path-based read, it runs right after `order()`, while any worker threads started for reading by code are already reading lines. `finish` then folds only if `m_foldedStart` is still empty, so the plain reader keeps folding there and nothing folds twice. To call it from outside the builder's private section, `foldNames` has to become public.

The range query changes as well. A combined `min(IDKlient), max(IDKlient), count(*)` makes SQLite scan the whole index. Separate scalar subqueries let it seek each end. The same split applies to `min(rowid)`/`max(rowid)` on `RasxSklad`. The results and their null handling stay the same.

With rows gone, `ClientStructure::Row` and `build()` no longer have a purpose, so I am removing them from the header too. Any tests that built structures from in-memory rows will need to build a small database instead, and I still need to check where they are used. Those tests should pin down several cases:
- A table stored out of code order gives the same arrays, names and folded names as a sorted one.
- Duplicate codes keep table order.
- Null codes and null consultants behave as before.
- An empty `SprKlient` loads cleanly.
- Both read entry points produce identical structures, including the folded names.